When a configuration transfer to the processor stops part way, or queued parameter writes never reach it, the user gets no specific message. They need to be told what the device may now hold. They also need to know that the interface keeps the edits and will list them for comparison and rewriting on the next connection.

WordLinkReport turns a link report into the words, icon and button state that the screen shows. Today it knows about WriteFailed but nothing about the two new link codes. DeviceLink now raises WriteCutOff when a transfer ends part way and WritesLost when queued parameter writes are dropped. The count of those writes that nobody waited for goes in report.value. Both codes fall to the default branch and come back empty, so nothing appears. I add two cases. WriteCutOff uses a fixed Critical message, since the processor's contents are now unknown. WritesLost is only a Warning, because the edits survive in the interface. Its message is built from a head string, the number and a tail string. I build it by concatenation because this function already builds text from std::to_string in the same way.

The messages live in the shared constants header next to kWriteFaultMessage. I keep repetition control out of this function. The screen's show step already clears the message after the first WritesLost until the next Synchronised. A test should feed each code and check the icon and the exact text. For WritesLost it should include a count, so the number lands between the head and the tail.